The compiler's dispatch tables (node kinds, statement kinds, commands, operators) are sized by hand-written numbers. If an enumerator is added, or a table loses an entry, the code still compiles. The missing slots quietly become null. At run time, a command or operator with no evaluator then yields an empty result instead of an error, so bad code generation can pass unnoticed. I want each table's size tied to its enum, so a table that does not cover every value fails to build. Any dispatch that still finds no evaluator should stop with an internal compiler error.

Right now nodeEvaluators and statementEvaluators are declared as std::array<NodeEvaluator, 13>, and commandEvaluators as std::array<NodeEvaluator, 17>, each filled from a plain brace list. Aggregate initialisation accepts fewer initialisers than the array length and value-initialises the rest to nullptr. So a missing line, or a new EOperationType or ECommandType enumerator, compiles fine and leaves a null slot. The literal 13 is also repeated in the dispatchOnKind signature. The operator table has the same pattern with 22.

For node kinds this is partly caught, because dispatchOnKind throws on a null evaluator. Commands are not caught: evalCommand returns a fresh empty EvalResults when lookUp gives nullptr. In the operator file, evalOperation returns the partial result when the index is out of range. Those silent paths are the real hazard, since the caller cannot tell "nothing to evaluate" from "no evaluator for this".

I see two options. One is a static_assert next to each table comparing its size with the enum count. That does not help, because a short brace list still produces an array of the declared size. Instead I build each evaluator table with std::to_array<NodeEvaluator>({...}), and the operator table with std::to_array<OperatorEntry>({...}), which deduces the length from the number of initialisers. I then assign it to a std::array whose length is the enumerator count: kOperationTypeCount, kCommandTypeCount and kOperatorCount, which probably live in the expression header (the compiler header now includes it). A list that is one short or one long then gives a type mismatch at compile time. A shared KindTable alias for the operation-kind tables removes the repeated 13 from dispatchOnKind.

Entries that are deliberately null stay allowed. statementEvaluators keeps nullptr for eLABEL, eVARIABLETYPE and eVALUE, and dispatchOnKind still refuses those with its "Internal compiler error: type" message. The compile-time check only guarantees that every slot is written. It does not guarantee that every slot is non-null. For that reason evalCommand now throws CompilerException with "Internal compiler error: command N has no evaluator." rather than returning an empty result. eNOCMD has its own evalNoCommand, so a legitimately empty command does not reach that throw. The operator path gets the matching throw for an out-of-range index or a null evaluate. argumentEvaluators also changes to KindTable, and its definition needs a look so it is built the same way.

Tests should pin down that every existing command and operator still dispatches as before, and that eNOCMD still goes through evalNoCommand. Ideally they should also check that a missing evaluator raises the internal-error exception rather than returning an empty result. A node or statement test should confirm that the refusal text for non-statement kinds is unchanged.